In the sheet reader, the two code paths that read a worksheet (parsing a whole piece at once, and incrementally parsing the remaining part) each wire up the parser's element and character-data callbacks by hand. The wiring is duplicated, so the two paths can drift apart if a handler is added or changed. I want one place that sets up sheet parsing for both paths.

Right now `XlsxReader::readSheet` sets up sheet parsing in two places. One builds a `SheetPiece`, a `SheetParse` and an `XmlPart` and then parses a whole byte view. The other lazily creates `rest` and `restPart` and feeds them with `parseMore`. Each place separately calls `XML_SetElementHandler` with `SheetParse::startElement`/`endElement` and `XML_SetCharacterDataHandler` with `SheetParse::characters`. Nothing is broken today, but if one path gets a new handler (for instance for processing instructions or namespaces) and the other does not, the same sheet could parse differently depending on which path reads it, and that kind of bug is hard to spot.

Since the callbacks are already static members of `SheetParse`, I'll add a static `handle(XmlPart&)` there that installs both handler sets. Both call sites will use it, passing `part` and `*restPart`. I'm keeping it on `SheetParse` rather than putting it in an `XmlPart` constructor because `XmlPart` only holds a parser and an opaque context and shouldn't know about sheet callbacks. Behaviour should not change. The existing sheet-reading tests that cover both the whole-piece and incremental paths should still pass and produce identical rows.